If the game connection closes while the exit dialog is open, choosing the plain-quit logoff still sends "quit" offline, and that ends the whole program. The plain-quit logoff should do nothing when no connection is open, so the user keeps the program running.

Today logoff_with_plain_quit sends an empty line, then "recall", "quit", "recall", and finally "quit" with echo through exit_action_host::process_command, whatever the link state. The dialog can stay open while the server drops the link. Offline, "quit" is probably treated as a local command that ends the program, so a logoff meant to leave the game shuts everything down. The host interface gives no way to ask about the link, so I am adding a pure virtual connected() to exit_action_host. The plain-quit action checks it and returns early without sending anything.

Every implementer of exit_action_host now has to provide connected(), including the real host and any test doubles. The header comment should state the no-connection behaviour. A test with a fake host should pin this down. With connected() false, plain quit sends no commands and does not call system_shutdown_handler. With connected() true, it sends the same five commands in the same order, with echo only on the last "quit". The forced-quit action and the disconnect action keep their current documented behaviour.